Reading each vertex is slower than it should be because deciding whether the vertex was "read as written" (Vertex::as_written) makes the hot loop keep the start and end of all three numbers for every vertex, even though nearly every vertex takes the quick answer. I want that per-vertex cost cut to almost nothing in the common single-space layout. The as_written result must stay exactly the same for every input, including odd spacing, missing numbers, numbers that run past the search window and line breaks inside a vertex. Vertex parsing is the bulk of the work, so this matters.

Today `next_vertex` finds the "v ", reads x, y and z with `read_real_ending`, and calls `move_on` between them. Along the way it records `x_at`, `y_at` and `z_at`, plus `x_end` and `y_end` copied from `scan.number_end`, and hands all of them to `read_as_written`. That function's quick test is four comparisons. When it fails, it passes the saved starts to `read_as_written_slowly`, which checks for missing numbers, equal starts and a newline between `at` and z. So five positions are kept live through every vertex just to feed a test whose answer is almost always yes.

The moves already know the answer in the common case. `find_space_after` and `skip_space_after` each have a fast branch. It fires when the byte at `number_end` is a space, is before `end`, and the cursor byte is not a space; `skip_space_after` also requires `number_end - scan.cursor < kSpaceWindowBytes`. When that branch fires, the number began at the cursor and is followed by a space, and the next cursor lands just past it. So I will have both moves return a bool that says whether they took that branch. In `next_vertex` the quick test becomes: both moves were plain, z's start equals `cursor.cursor`, and z's start is not `kNoNumber`. This probably relies on `read_real_ending` leaving the cursor where the number starts, which I will confirm. If it holds, x begins at `at + 2`, y and z each begin right after one space, and only number text and two spaces lie between the "v " and z. That means no newline and three distinct starts. One reusable `number_at` replaces the three starts, and nothing else has to be saved.

For the slow path I could keep passing the starts. That would put back the bookkeeping I want removed. Instead I will make `read_as_written_slowly` a template over the same `move_on` and have it take only the text and `at`. It builds a fresh cursor at `at + 2` and reads the three numbers again with the same moves, noting each start, then applies the existing full rule. That matches the first pass because `vertex.at` is `cursor.cursor - 2` right after `find_vertex_after`, so the first read also began at `at + 2`, and the moves and reads are deterministic. The re-read costs something, but the function is cold and noinline and runs only on unusual input.

A false from a move is not a verdict, only a fallback, so results cannot change, only how often the slow path runs. That covers a leading space or tab before a number, runs of spaces, and a number at the very end of the data where `number_end` is not below `end`. It also covers y longer than the window in `skip_space_after` and a missing y or z, where the start is `kNoNumber`. Because the quick test now demands a plain move after x, a missing x probably also drops to the slow path, which gives the same answer as before. The old quick test guarded with `y_end != kNoNumber`. In the new test a plain move after y already implies y had an end before `end`, and the `number_at != kNoNumber` check covers z.

Anything else used as `move_on` must now match `bool (*)(ScanCursor&, size_t)`, so I need to look for other instantiations of `next_vertex` and any other callers that pass these helpers. The comment above the two moves should say what the return value means. The old `read_as_written` wrapper goes away.

Tests should pin as_written to the same value as before for plain vertices and for each fallback case above. That means a tab or extra spaces between numbers, a newline splitting a vertex, missing y or z, a vertex at the end of the buffer with no trailing space, and a y long enough to exceed `kSpaceWindowBytes`. They should run under both move strategies and also check that x, y and z are unchanged.